The current folder we report for a running process is wrong for 32-bit programs on 64-bit Windows. The reading always goes through the process's 64-bit environment block. For such programs that block only holds the folder the program started in, so when the program changes folder we keep showing the old one. The live folder should be read for both 64-bit and 32-bit processes. The reading logic should also be testable without a real process, including the cases where a process is still starting up and has no folder yet.

Today read_process_parameters asks NtQueryInformationProcess for ProcessBasicInformation and takes the PEB base from it. It then uses ReadProcessMemory with fixed 64-bit offsets: the parameters pointer at 0x20, the folder's 16-bit length at 0x38, and its buffer pointer at 0x40. For a native 64-bit process that is correct. A 32-bit process under WOW64 has a second, 32-bit PEB, and that PEB is the one whose CurrentDirectory follows SetCurrentDirectory calls. The 64-bit PEB keeps only the starting folder. So we never see changes that a 32-bit program makes, and that is the bug.

My fix is to ask first for ProcessWow64Information (class 26). It returns the 32-bit PEB address, or 0 for a native process. When it is nonzero I read through the 32-bit layout: parameters pointer at 0x10, length at 0x24, buffer pointer at 0x28, with 4-byte pointers. Otherwise I fall back to the basic-information PEB and the 64-bit offsets. I could duplicate the read chain with a second set of constants, but the chain is identical apart from the offsets and the pointer width. So I'll describe a layout as a small PebLayout struct with peb64_layout and peb32_layout, and write one read_current_folder in the portable text code. It takes a MemoryReader callback instead of a HANDLE. The Windows side then shrinks to choosing the PEB and the layout, and the logic can run in unit tests on any platform.

Reading a 4-byte pointer into a zeroed uint64_t works because the values are little-endian and the upper bytes stay zero. I have to keep the zero checks. A PEB address of 0 gives nothing. A process that is still starting may have a null parameters pointer, a zero length or a null buffer, and each of those gives nothing rather than an empty read. The final text still goes through current_folder_text, so trailing backslashes, drive roots and surrogate handling behave exactly as before. I also move the length == 0 check ahead of the buffer read, which is harmless.

The tests need a fake memory made of a few address-tagged blocks. A read succeeds only when it falls entirely inside one block. I'll build a PEB at 0x1000, parameters at 0x8000 and the text at 0x9000, written with either width. Reading with the matching layout must give "C:\Work" from "C:\Work\", which confirms the trailing separator is still trimmed. Reading with the mismatched layout must give nothing, because the parameters pointer is then read from an unmapped address. I also want cases for a zero PEB address, a zero parameters pointer and an empty folder, each giving nothing. For the fake, utf16_bytes is probably an existing test helper and needs a look, and the test file needs <cstring> for memcpy.

On the Windows side, the old offset constants go away and the header gains <functional> for the reader type. A missing NtQueryInformationProcess should still return nothing before any query is made.